Headers across the project are included by bare or partial paths ("Listener.h", "model/Canvas.h"), and the code sits in the global namespace. We want one include style rooted at the source tree and all project code in a project namespace. That avoids name clashes and keeps includes unambiguous.

Right now the listener source includes its own header and its siblings by bare name ("Listener.h", "Canvas.h", "ObjectKind.h", "PixelMath.h", "PropertiesPort.h"). That only works while the including file sits in the same directory. Other files reach the same headers as "model/Canvas.h". So where a header resolves depends on include search paths and on where the includer lives. I'll switch every include to a full path from the source root, "core/model/...", which matches what the other model, view, paths, tracer and CLI files are getting. The include directories probably need a look so that the root is on the path.

Along with that, the definitions of CListener::EditProperties and CListener::Draw go inside namespace sonivera. The header's declarations have to be wrapped the same way, or these become definitions of different, undeclared functions. Tests that use CListener also move into the namespace. Nothing about behaviour changes: EditProperties still calls ShowNoProperties, and Draw still ends by restoring the stock black pen. The existing drawing and property tests need only their includes and namespace changed.